The JSON code repeats the same low-level character arithmetic in several places. Surrogate range checks, the formula that joins a UTF-16 pair into a code point, hex digit parsing, and the "not a valid floating point value" message text are each written out by hand in more than one spot. Copies like these can quietly drift apart. I want each rule defined once and used everywhere it applies, with the output and error text staying exactly as they are today.

In `EncodeUnits`, the test for a surrogate pair is spelled out inline as `0xD800`–`0xDBFF` for the high unit and `0xDC00`–`0xDFFF` for the next one. The code point is then built by hand as `0x10000 + ((c - 0xD800) << 10) + (low - 0xDC00)`. The reader duplicates related logic: it has a private `HexValue` for `\u` escapes, and its UTF-8 decoder splits a code point into two units itself. `TJSONNumber::AsDouble` builds its error from an inline literal. I plan to route each of these through shared helpers: high and low surrogate predicates, a pair-to-code-point function, a hex digit function, a code-point-to-units function, and a named message constant. `c` is probably wider than `char16_t` here, so I narrow it explicitly when I pass the pair.

`DecodeStored` keeps its inline split because it writes through a raw pointer, and its callers decode straight into their output. An array-reference helper would not fit there, so I only add a comment saying why. The guards must behave as they do now. `i + 1 < count` still protects a high surrogate at the very end. A high unit followed by a non-low unit, and a lone low unit, must still take the non-pair path. Tests should pin these down: U+10000 and U+10FFFF encode to the same four bytes as before, and lone and trailing surrogates are handled as before. The new message constant needs a check that its text matches the old literal, and a test should assert that the `EConvertError` message is unchanged.